The program has no way to back up or restore its data from the system menu. Users want "数据备份" and "从备份恢复" entries there, and they want an automatic backup taken on exit. That backup has to happen after entry windows have saved their contents and before the data store closes, so nothing is lost.

Today the system menu in Tfm_Main::createMenus lists currencies, region codes and password entries through addPending, but nothing for backup. Tfm_Main::closeEvent closes the tool windows and then goes straight to m_app.db().close() and releaseUserIni, so no other code gets a chance to touch the store between the tool windows closing and the store closing. The main window should not own the backup logic. It only hosts the commands, and the program layer wires them with setCommand. So I add two pending actions, actBackup and actRestore, which the program binds to its backup and restore dialogs.

For the exit backup I add a callback, m_beforeStoreCloses, settable through setBeforeStoreCloses. closeEvent calls it only if it is set, after the tool-window loop and before the store closes. That keeps the main window free of backup types. A test should check that the hook runs exactly once on close, before the database closes. It should also check that an unset hook changes nothing.